The unprotect wizard's test for an Am29F040 already checks that all eight sectors are unprotected, one high-voltage pulse each. It does not check the progress gauge. The gauge should count the sectors as they are done, from 1 to 8. That is how the user sees how far the unprotect has got, so a test should pin it.

The five-step test already checks several things: one hardware test, eight protected sectors, eight high-voltage pulses with no check between them, the step returning to 2, and the board left at rest. Nothing checks what the host was told while the sectors were being worked through. A wrong gauge position, such as a count that starts at 0, skips a sector or is reported twice, would go unnoticed. The host fake records events, and progress events carry a value. I can gather those values in order and compare them to the exact sequence 1 through 8. Checking only the final value or the number of events would let an off-by-one or a missing update through.

This is an added assertion inside the existing scenario, so the setup stays the same. I still need to confirm that kProgress events come only from the sector loop in this run. If the hardware test or a power step also reports progress, the sequence will not match, and the expectation would have to be rethought. That would not be a reason to loosen the check to a count.